Solves give different results on different machines. The vector normalization builds quotients and square roots from the processor's reciprocal estimates, and those estimates differ between chip makers. We want results that are bit-identical across machines, and identical between the eight-wide vector part of a row and its scalar tail.

This AVX backend currently offers f8_rcp and f8_rsqrt, which wrap the estimate instructions, plus a fused f8_nmul_add. The shared code uses them to build rcp_refined and sqrt_refined, each with one Newton step. Even after refinement, the estimate's low bits depend on the vendor's hardware. The 16-bit regret steps truncate, so a one-ulp difference can change a stored value and send the solve down another path. The scalar tail already divides exactly, which makes the vector lanes disagree with it too.

More Newton steps would not fix this: the result is still not correctly rounded, and it stays vendor-dependent. Exact _mm256_div_ps and _mm256_sqrt_ps are correctly rounded under IEEE rules, so I replace the three helpers with f8_div and f8_sqrt. The SSE backend gets matching pairs built from _mm_div_ps and _mm_sqrt_ps. In normalize_f32, normalize_u16 and normalize_f32_rows, the reciprocal-times-multiply becomes a divide, and the rows variant now divides once per action instead of reusing one scale.

The k_flt_min mask that selects the fallback stays. It keeps totals below 2^-126 away from the quotient. sqrt_refined's zero special case is no longer needed, since sqrt(0) is exactly 0. Any remaining callers of f8_rcp, f8_rsqrt or sqrt_refined elsewhere in the project still need a look.

A test should check that each vector lane matches the scalar row[h] / totals[h] bit for bit, including with a tail length that is not a multiple of 8.